Several tools in the project each carry their own copy of the same failure reporting. One part prints a file name with the system's reason when a file can't be opened, created or reopened. The other reports an output file that couldn't be written completely. The copies have started to drift. The French tool says the incomplete-write message in French while the others say it in English, and one copy says "prepared file" where the others say "file". The tools should report these failures the same way, with the right language for each tool.

In this map driver, `cannot_create` prints "path: strerror(reason)" on `t.diag` and then calls `error` with `kWriteFailed`. `read_rows` has its own copy of that print, followed by `kBadInputName`, and so does the reopen of the point file in `run_map`, followed by `kCannotReopen`. A local `close_checked` prints "the file could not be written completely" and calls `error(t, kWriteFailed)`. The merge driver, the cell run, the zone transform and the extinction reader each repeat some variant of this. The cell tool hardcodes French, and the transform says "the prepared file".

I'm putting both helpers next to `error` on the `Terminal`, as `file_error(t, path, reason, message)` and `close_checked(t, file, message)`. I'm not making one driver's copy shared, because the drivers differ in two things the helper has to accept: the message, which is per tool and per failure, and the language. I'm handling language through a new `incomplete` format on `Terminal`, which `speak_french` overrides, the same way the refusal texts already work. The reason is passed in explicitly, not read from errno inside the helper. `run_map` captures errno right after the failed open, and the cell run saves `in_errno` and `out_errno` before any later call can change them. `terminal.hpp` needs `outfile.hpp` for `OutFile`, and `<cstring>` moves into the terminal source.

The return values have to stay what they are now. `close_checked` answers false, and each caller keeps its own return. The transform still returns `kIncompleteWrite`, and the drivers return -1. The merge driver's four closes can become a loop that stops at the first failure, which is what the short-circuit `||` does now. A test should check the exact diag text and message for each path: the open failure, the incomplete close, and French output under `speak_french`. The transform's wording changes from "the prepared file" to "the file", and a test should pin that.